When a skin button's menu item is disabled, its keyboard shortcut does nothing. Clicking the button still gives the program's explanation of why the action isn't available right now. The key does not, so keyboard users get silence where mouse users get an answer. The key for a skin object should behave exactly like a click on it, whatever state its menu item is in. The menu should still show the key.

Today the constructor looks through the given menus for an action whose BindingProperty matches the binding name. If it finds one, it gives that item the binding's keys and adds the item itself to the window. The window shortcut then lives on the menu item and inherits its enabled state. When the item is disabled the key is dead, even though the skin object would still answer a click with its refusal. Only bindings without a menu item, other than exit and helppage, get a standalone QAction that calls m_dispatch.

I'll split the two roles. The menu item still receives setShortcuts so the menu shows the key. Only the menu's own commands, exit and helppage, put their item on the window. Every other binding always gets its own window action running dispatch, whether or not a menu item exists, so it stays enabled. A key must still belong to one window action only. Adding both the item and a new action would make the key ambiguous, so a skin binding's item is never added to the window. For a menu command with no item, nothing is bound, as before. The header comment on the constructor and on action() needs updating to match. A test should pin down three things: with the menu item disabled, the key for a skin binding still calls dispatch; the menu item still carries the keys; and exit or helppage still map to the item.